Large stores make nimbus-cli's memory-hungry commands (listing, searching, exporting) slow, because they hold many topics in memory. They should run faster on big stores. The single-pass summary, which keeps almost nothing, gains nothing from that and should keep starting as it does today.

Today main sets up stdio and the CliContext straight away, whatever the first word is. Commands that load and keep many topics touch a lot of memory. Backing that memory with large pages should cut the cost of page faults and TLB misses. I'll call restartWithLargePages(argv) from the new cli/LargePages.h header. I call it at the very top of main, before any state is built, because a restart starts the process over, and anything set up first would be thrown away. Probably it execs the same argv with the right environment and returns on its own if it has already done so or cannot. I need to check that this is true, so the call can never loop.

I exempt "summary" by name. The reader can now hand records to a sink in one pass without storing them. That looks like what summary uses, so a restart there would only add latency. With no arguments (argc of 1) there is no restart either. A test should check that summary and an empty command line run without a restart, and that a command like list gives the same output either way.